When the server is at its connection cap, two things go wrong for callers that are idle past their grace period. First, such a caller can be evicted to make room even though connections that never carried a call still hold slots; those connections are only skipped because they are already being evicted or are in their short moment after a bounce. The caller should keep its place, and the newcomer should wait for those connections instead. Second, when an idle caller is rightly evicted, its socket closes at once. A call it sends just then meets a reset and fails, when it could have read the GOAWAY and retried elsewhere.

In `Relay::make_room_locked` every slot is sorted into one of `kClasses` eviction classes, and the last class holds authenticated callers that are neither busy nor active within `kCallerGrace`. Slots marked `evicting` are skipped before classification. So if the connections without a call are all already evicting, or are in their moment after a bounce, none of them is chosen. The scan then falls through to the last class and an idle caller is told to go. That is the wrong trade. Those connections will free their slots soon anyway, and the caller is the one with real state worth keeping.

My fix is to note, during the same loop and before the `evicting` check, whether any slot is not `news.authenticated`. When picking, I skip the last class if such a slot exists. A caller then gives way only when every slot has carried an authenticated call. I prefer this to trying to classify the evicting slots differently, because those slots are already on their way out and must not be picked twice. The caller class simply has to defer to them. The earlier classes keep their current behaviour. If nothing is chosen, the newcomer waits, which is what the eviction of the others already leads to.

The second problem is in `RelayWorker`'s eviction path. After `p.end(h2::kNoError, "room for a newer connection")` the code falls through to closing the socket at once. For a caller that causes trouble: the client may have written a request or a ping before it read the GOAWAY, and writing into a closed socket gets an RST. The call then fails hard, where the GOAWAY would have told the client to resend it on a new connection. When the evicted connection is a caller, I return `pump(*c)` instead. That gives it its moment to read the GOAWAY before the close, in the same way bounced connections already get one. Connections without a call keep the immediate close.

The raw HTTP/2 test helper needs some additions. It needs a way to send arbitrary bytes that reports failure once the socket refuses them. It needs a way to read until the server closes and to report whether a GOAWAY came first and no reset followed. For that, the exact-read routine has to record when `recv` fails with `ECONNRESET`. `send_message` also has to keep reading frames until the call has ended, rather than making a single read attempt. Otherwise a trailers frame split across reads could leave the ending unset.

The first test sets a cap of 3 and makes one call on a gRPC channel. It sleeps past the grace period and then fills the other two slots with raw connections that send the preface and an empty SETTINGS. A fourth connection arrives, and the test expects one of the greeted connections to be closed. The caller must stay READY and must still complete a call.

The second test makes the raw call the oldest idle caller by letting two gRPC channels call after the sleep. It then connects a newcomer and writes PING frames from the raw connection after the GOAWAY has probably left. It expects a GOAWAY followed by a clean close with no reset, and the other two channels should still be READY.